A price written with thousands separators, such as "1,200" in the 最低販売価格 column, is currently treated as text. Price-range filters therefore skip it, even though it plainly means 1200. The humidifier row in our sample data is an example: a 1000–5000 filter leaves it out. Such prices should count as their numbers in range and equality comparisons, and matching rows should still be written back exactly as they came in, with the comma kept. Malformed comma use, such as "1,20" or "01,200", should stay text.

Right now the reader types a field as an integer only when it is in plain numeric form. "1,200" comes out as kText, so BETWEEN on 最低販売价格 never matches it. The filter-run test encodes this: with PriceFrom 1000 and PriceTo 5000, or with only the lower bound, the output holds the shirt and the kettle and leaves out kHumidifier. The engine test even matches the row with = '1,200' as text. That behaviour is the complaint, so the expectations have to change.

I want the reader to accept the single well-formed grouping: an optional minus, a leading group of one to three digits with no leading zero, and then groups of exactly three digits, all within int64. Such a field becomes an integer and is marked as grouped, so the original text can be rebuilt exactly. The output then returns "1,200" and not "1200". I prefer this to stripping every comma, because loose stripping would turn "1,20", "12,00,000", "1234,567" or "1,200.5" into numbers nobody wrote. Edge cases to reject include a leading or trailing comma, doubled commas, "-0,000", an embedded space, and values one past INT64_MAX even when grouped. LIKE should still see the text as written.

For this test, the in-range output for both the two-bound and one-bound runs should be the header, then shirt, humidifier and kettle, in input order, with the humidifier's quoted "1,200" intact. Elsewhere, the reader tests need the accepted and rejected forms and the round-trip, and the engine tests need = '1,200' to match nothing and = 1200 to match both rows. I'm also reflowing the long string constants while I'm here.